Today the line a finished run leaves in the score history is written by the results window when it is shown, and the main window has to tell it separately whether the run was a retry. When the history cannot be written, the user is not clearly told. The line should be written once when a run ends, whatever window is or is not shown, with the right full or retry kind. A history that cannot be saved should be told over the results, and the run should still end normally. The cause should be included in that message.

Right now `RunModel::finish()` stops the clock timer, drops the journal and sets `m_over`, and nothing more. The history line comes from `ResultWindow` as a side effect of being shown. In `endOfQuiz` the main window sets `results.runRecord.kind` to Retry when `m_run->isRetry()`. That puts a fact about the run, its kind, its figures and its time, into a dialog. The dialog must not write twice when shown again. A write failure there also has no good way to reach the user.

I want the run model to own this. `finish()` is the one point where a run ends, so it writes the line and returns the reason it could not, or an empty string. I use a return value instead of a signal like `journalFailed` because the main window needs the text before `results.exec()`, to show it once over the results window. `std::exchange(m_over, true)` makes a second `finish()` write no line, so I don't need a separate "already recorded" flag. A run with an empty `currentQuizFile` writes no line. A `historyEntry(when)` builds the figures from `report::evaluate`, the section from `sections::sectionOfFile`, and the kind from `isRetry()`. It floors the elapsed seconds and drops the milliseconds from the time.

The dialog's own writing has to go, and `ResultWindow` still needs a look for that. The GUI progress test should then put a line in with `history::append` itself instead of expecting the results window to write one. The main window test gains a check that an unwritable history is reported and that the answer box is still read-only afterwards. Both test files also point an XDG variable at a file. I am factoring that into a small RAII helper in the test support header, which restores the variable on destruction, and reusing it in the journal tests.

In this test, `init()` must remove the history file first so that counts start from zero. The test then answers two of three questions and advances the clock by 125.6. It checks that two `finish()` calls give one line, with section "three", Full kind, the expected counts, an elapsed time of 125, and a time within a minute of now. It then checks that a retry of two questions adds a second line of Retry kind. Last, with XDG_DATA_HOME pointed at the quiz file, `finish()` should return a non-empty reason and `isOver()` should still be true.